When a toolbox tool is clicked, the dispatcher gets the tool's caption as a mutable string, clears it, and then looks up the handler by name through the command registry on every click. That makes every caller build a registry and pass a throwaway string. It also leaves the picked tool as loose text, not a settled choice. A tool's command should be resolved once, when the toolbox is built. Firing a picked tool should then run that command directly. The window command context tests must follow that form.

Right now cmdEventFire_Click takes a CommandRegistry, a context and a std::string caption by reference. It swaps the caption out for an empty string, maps the tool name to a handler name with ToolHandler's linear scan, and runs the handler through the registry if it found one. The window tests reflect this. They build InsertCommandRegistry() up front, keep a mutable `tool` string, reassign it between fires, and pass registry, context and string every time.

I want the tool table to carry its resolved command. I'll build it once from kToolNames against the insert registry, keep it static, and expose it through Tools() and FindTool(name). cmdEventFire_Click then takes a const Tool& and runs tool.handler with tool.command. The alternative of keeping the name-based entry point and caching lookups inside it would leave callers still shuffling strings. A lookup that misses would then surface as a silent no-op at fire time, not as a null from FindTool. The toolbox hand-over becomes a small ToolPick. Picking "Arrow" arms the arrow tool, and picking any other name records the matching Tool or nothing. runPicked hands the recorded tool over once and clears it.

In this file, the natural-logarithm and arrow case just fires *FindTool(...). The subroutine case fetches the Tool once and fires it twice, before and after the menu bar exists. The `commands` local in that test looks unused now and probably needs a look. The tests should still pin down that "Natural Logarithm" produces a Log box with its icon, and that firing the Arrow tool itself counts one arrow. The subroutine tool should do nothing without a menu and pop the menu up without making a box once one is installed.